When the launcher opens something through a program such as a desktop's handler, that program can start a browser that inherits its outputs and keeps printing long after the handler has given its verdict. Today those outputs go into a pipe that a thread of the launcher must keep draining. Once the launcher ends, the pipe's read end closes and the browser is killed at its next line of output. Programs left running beside the launcher should survive the launcher itself. Their output should use bounded memory. A failed program should be reported by the last lines it wrote, not the first.

Right now the opener starts its program with `pipe_output`, collects up to `kOpenedProgramTextCap` bytes from the start of what it prints, and then, in `leave_running`, detaches a thread per program. That thread drains the pipe until it ends and reaps the child. The weakness lies in the pipe. Its read end lives only as long as the launcher. Anything the handler left running that still holds the write end gets SIGPIPE or EPIPE on its next write once we are gone. Each such program also costs a thread of its own. Keeping the beginning of the text is the wrong choice too, because programs usually explain a failure at the end.

I want a third output mode in `SpawnOptions`, `file_output`: an unlinked memfd sized to `kChildOutputFileSize` (1 MiB) and sealed against growing and shrinking. A write past the end then fails the way it would on a full disk, instead of consuming memory or killing the writer. Since the children share the file offset with us, `written_tail(fd, most)` can read back at most `most` bytes that end at that offset. When more than that was written, it starts at the first whole line. The opener then renders that text through `utf8_lossy`. Reaping moves into the child-process module as `reap_when_ended`, which runs one thread for all left children, and only while there are any. `wait_for_exit` waits with a timeout and honours a stop token. It waits for the child's own end, not for anything it left running. Waiting on a pidfd is the natural approach, with polling in rounds as a fallback when `pidfd_open` is unavailable. `spawn_detached` should use the same reaper.

There are a few edge cases to watch. `written_tail` must handle a file with nothing written, output with no newline at all (where it just keeps the last bytes), and a file filled exactly to its size. It must never read past the offset. `wait_for_exit` must return none when the child is not ours to reap.

The tests should check that both outputs are interleaved in order, and should check the tail's cut at a line boundary against raw bytes. They should show that a child writing 3 MB exits normally, rather than by a signal, with both the offset and the file's size equal to `kChildOutputFileSize`. They should also show that `wait_for_exit` returns the exit code, ignores a backgrounded `sleep`, times out, and stops on request.